The room tool's doctor output leaves Japanese users short. When the nftables firewall drops the room ports, it prints only "[NG]" and the blocked ports. It does not say what that breaks, or how to let the traffic through. Several Japanese lines also carry English text. The UDP bind failure puts Qt's English error after the colon. The router line puts the English UPnP reason inside its parentheses. I want the firewall finding to explain its effect and give a concrete command to fix it, and every Japanese line to be Japanese throughout.

Today `report` prints a marked pair of lines, Japanese then English. `checkFirewall` runs nft and checks the discovery UDP port and each TCP host port against the ruleset. It collects the dropped ones into a list and reports a single Failed line. After that it returns false with nothing more. A user who sees "the firewall drops TCP 47811" has to work out alone what it means. They also have to find the nft syntax to allow it. The Japanese text has a further flaw: several lines splice in English. `checkPorts` appends `discovery.errorString()` to the Japanese line. `checkRouter` formats the Japanese sentence with `router.reason`, which is English.

For the firewall, I want follow-up lines under the NG line that carry no mark of their own. So I am adding a small `explain` helper that prints the two lines indented like `report` but with no mark. The first thing to say is the effect. Only incoming packets are dropped, so joining someone else's room still works. Rooms hosted here cannot be joined. If UDP discovery is dropped, rooms hosted here also do not show in other copies' LAN listings. To say that precisely, I need to know which protocol was dropped. So I keep `udpDropped` and `tcpDropped` flags while filling the `dropped` list rather than parsing the strings afterwards.

Then comes the fix. I print one `sudo nft insert rule inet filter input ... accept` line per dropped protocol. TCP uses the whole host range via `portRange(config, u"-")`. That is simpler to paste than one rule per port, and harmless even if only some ports in the range were dropped. UDP uses the discovery port. `insert` puts the rule at the head of the chain, ahead of the drop rules, which is the point. The table and chain names are a guess. So I say "for example" and point the user to `sudo nft list ruleset` to check them. I also mention /etc/nftables.conf, since an inserted rule is lost on restart. The Unknown branch's Japanese reason also gets more specific: nft cannot read the rules, and root may be needed.

For the UDP bind failure, Qt has no Japanese text. So I map the common cases myself. `AddressInUseError` means another program is using the port. `SocketAccessError` means there is no permission. Any other error says the reason is on the next line, where the English line still carries `errorString()`. That is honest without inventing a translation for every Qt error.

The router reason needs a Japanese counterpart from the source. `RouterProbe` gains `japaneseReason`, and `PortMappingState` gets one too, filled by `failed()` in `findRouter` for each discovery failure. `checkRouter` then uses `router.japaneseReason` in the Japanese sentence. A refused mapping leaves it empty. That probably doesn't reach the doctor, but `probeRouter`'s copying of the field still needs a look.

The cross-host doctor test, where the firewall drops TCP 47811 and 47812, should pin several things. It should see the "others cannot join" explanation. It should see the exact `tcp dport 47811-47830` insert command. It should see no `udp dport` text, because UDP passes in that setup. And it should see the router line carrying the Japanese "no router answered within 2000 ms" reason inside its parentheses.